An upgrade package whose version string or file name contains a control character, such as a carriage return and line feed in the version or an escape byte in the name, should not get as far as touching the installed client. Today nothing rejects such values, and a version carrying "\r\nPort=1" could end up in configuration files as an extra line. The upgrade should stop right after the confirmation and exit with status 1. It should print one clear error naming the offending value with each control byte shown visibly, and leave the service ini and client files untouched.

The upgrade path takes the version from the package and the package's file name and uses them further on. setCurrentVersion, for example, writes the version into a file through platform::replaceFileContent. Nothing checks these strings for bytes below 0x20 or for DEL. A version of "3.0.8" followed by CR LF and "Port=1" would probably surface as a separate key in an ini-style file. I don't want to strip or silently clean such values, because then the installed version would differ from what the package claims. I'll refuse them instead with refuseControlCharacters(what, value). It walks the bytes and passes through everything at or above 0x20 except 0x7F, so UTF-8 names like 升级包 stay readable. Every other byte is rendered as \xNN in uppercase hex, and if any turned up it throws an OvexError saying the value "holds a control character". Callers pass "The package's version" and "The package's file name" as the label. I still need to check where in the upgrade flow the calls go. They have to run after the confirmation line and before the service ini, updateManager.ini or any client library is written. The test expects a trailing period, which the error printer probably adds.

The test helper makePackage currently splices version into the shell command unquoted. A version carrying CR LF would break that command, so it has to go through shellQuote too.

The new test loops over rows, each rebuilding the update directory and making sure the client and server are running. It checks exit status 1, exactly the two lines kConfirm and the error text, a byte-identical service ini, and no updateManager.ini or 发票.dll under the client. The file-name row renames the built zip to include an ESC byte. It is skipped on Windows, since no Windows file name can hold that character.